One entry in the table-driven test of datums and their nearness to WGS 84, the OGC NAD83 (HARN) case, is a single line that runs past the project's column limit. The wanted outcome is that it is wrapped like its neighbours, so the formatter and lint checks pass.

In the PrjTest DatumsAndWhetherTheyAreNearWgs84 table, each case holds a label, a WKT string, the expected datum name and a flag for near WGS 84. The OGC NAD83 (HARN) row puts both its label and its WKT string on one line, and that line is longer than the others and probably past the configured column width. The "WKT2 ensemble" row already puts its label alone on a line with the WKT below it, so I follow that pattern: the label goes on its own line and the WKT string on the next, indented to line up with the entries below.

This is layout only. The string literal stays whole rather than being split into joined pieces, the expected datum "NAD83_High_Accuracy_Reference_Network" and the true flag stay as they are, and the test's behaviour does not change. No other code needs touching. A quick build and a run of this test should confirm nothing moved.